The upcoming cartridge edits (adding, removing and renaming files) need to turn a name into the 10-byte, blank-padded form a sector holds, but today that padding lives only inside the test cartridge builder. I want one shared definition of how a sector name is padded, used by both the library and the builder, so they cannot drift apart. The builder must still refuse a name longer than the limit rather than silently shortening it.

Right now the builder file has its own PaddedName. It fails with error::kBadFileName at kNoLocation when the name is longer than CartridgeBuilder::kNameSize, and otherwise copies the name and resizes it to that size with spaces. The constructor, AddFile and PlaceRecord all go through it. The sector code is gaining a PaddedName(std::string_view) of its own for the editing functions. It cuts a longer name to sector::kNameLength instead of failing, which fits names arriving from outside. Keeping a local helper with the same name and signature would probably clash with the shared one or shadow it confusingly, and it would keep a second copy of the padding rule.

So I rename the local helper to FittingName. It keeps the length check, because in a test an over-long name is a mistake that silent cutting would hide, and then hands off to the shared PaddedName for the padding itself. The three call sites switch to FittingName. One thing still needs a look: the check compares against kNameSize while the padding uses sector::kNameLength. Both should be 10, but I should confirm they agree. Tests should pin down four things. A 10-character name passes unchanged. An 11-character name still fails with kBadFileName. A short name comes out blank-padded to 10 bytes. The shared function cuts a longer name rather than failing.